Importing media into the project is not wired up. The menu import actions for photos, sounds and movies, and recording, do not reach an import path. After an import that partly fails, the media library panel does not refresh. Users need imported media placed on the timeline with undo support, and the library to show the new resources right away.

Right now connectActions wires up the edit menu's refresh. Nothing connects the import actions. In completeImportWithSuccessResources, after the warning alert, the code only emits selectionChanged. The comment there assumes the library panel reloads along with the panels. That assumption is probably wrong now that the library tab's panel is created lazily, the first time the tab is chosen. So the media library view controller has to be told to reload directly.

I'll call connectImportActions at the end of connectActions. That keeps the import wiring in its own place, alongside the import code in AppDelegateImport.cpp. In the completion path, I'll call m_mediaLibraryViewCtrl->reloadData() when the controller exists, then still emit selectionChanged. If the panel was never created, there is nothing to reload, so the null check is the edge case.

The add-slides command also needs undo/redo cases in the command dispatch. A test should show that after an import with failed paths, an already-created library panel lists the new resources. It should also check that the import completes without crashing when the panel was never opened.